The fatal-error warning shown when the system asks the app to quit is not tied to the main window. It should sit over that window while the window exists. Shutdown should also clean up any command manager left behind while the framework it depends on still exists.

Right now systemRequestedQuit shows a fatal-error box through getDialogService().showMessageBox with a warning icon, an "OK" button and a null associated component, so the box is not tied to the main window. Nexus now owns the main window and exposes it through getMainWindow(), which is null before start-up step 3 and after shutdown. So I take the window from nexus when both exist and pass its content component to showWarningBox. If either is missing I pass null, which covers a quit that comes before start-up step 3 creates the window or after it is torn down. A test with RecordingDialogService should check that the box has the warning icon, the "Error" title and the right text, and that the associated component is set or null in each case. I still need to confirm that showWarningBox goes through the dialog service.

Shutdown needs care too. MainAppWindow's destructor deletes the command manager, but one created after that could outlive the framework. So in shutdown I call setCommandManager(nullptr) after nexus is reset and before the application properties are deleted. I also need to check that setCommandManager(nullptr) does nothing when no manager is left.